Every game's help page writes its Options paragraph by hand. Each one repeats the same count of switches and the same Ok/Cancel wording, so the pages drift apart and are easy to get wrong. The BlackJack help page should build its Options text the same shared way as the other games.

BlackJackHelpPage adds a literal string after the controls table. That string starts with the Options heading, says the box has "five switches", lists them with commas and a final "and", then ends with the Ok/Cancel sentence. Baccarat, Keno, Slot and Video Poker each hold their own copy of this text. The count word and the joining are written by hand every time, and that is where mistakes creep in. Keno, for example, words its paragraph differently from the others. So I'm moving all of it into one helper in artwork, next to ControlsTable, HelpPageStart and HelpPageEnd. The helper takes the switch names in order and an optional trailing sentence, which Video Poker needs for its coin-value note.

For BlackJack I pass the five names. The dealer's-voice note and the New Game explanation go in parentheses inside each name, so the rendered text stays very close to today's. The helper has to spell out the counts, use the singular "switch" for one, and join the names as "A, B and C". Above seven it can fall back to a plain number. A test should check the exact three-switch output, plus the single-switch form with its extra sentence.